The test that checks a listening client takes its single-instance lock without writing anything to disk is unreliable. It relies on the kernel's per-thread I/O accounting, which some systems lack, so there the test skips. Elsewhere the count can include unrelated writes. The test should check the lock's on-disk behaviour directly and run everywhere.

Right now the test reads write_bytes from /proc/thread-self/io before and after PushService::startListening(path). It expects the difference to be zero, and it calls QSKIP when that file can't be read. The number is a proxy. It counts every write the thread issues, not just those touching the lock, so it can't show what actually lands in the lock file. On kernels without per-thread io accounting the check never runs at all.

I'd rather look at the artifact itself, the file at path plus ".lock". Before starting, I read its contents as another process would. Afterwards I assert the file exists and holds the same bytes, since the lock should be the kernel's lock on the file and not data written into it. The test has just written "4242\nquorvia\nhost\n" to a file beforehand, probably a stale lock; if not, reading it yields an empty QByteArray. In both cases "unchanged" is the claim to pin. The second PushService still has to fail to listen and report anotherClientListens().